When the connection to the file server fails during a write-back or a delete, the user is told the changes "may not have been saved" or the file "may not have been deleted". That happens even when nothing that changes the member or file was ever sent. The warning should hedge only when a request that could change it went out and got no answer. Otherwise the message should say plainly that the changes are lost or the file is still there.

Today `remote_failure` marks a failure as unanswered whenever the error is an I/O error, through `answered = !error.is_io()`. So a connection already unusable before the write-back starts, or a time-out on a read-only question such as the member's CCSID, ends up reported as `UnsavedChanges::unconfirmed`. The IBM i cannot hold changes it never received. I am replacing that test with the error's own `change_unconfirmed()` and turning the field into `unconfirmed`, defaulting to false. The decision then rests on whether a changing request was sent, not on what kind of failure it was. `MemberText::first_unanswered` becomes `first_unconfirmed` to match.

This header only documents the result. The comments on `UnsavedChanges` and `unconfirmed_delete_line` need to describe a request that changes the member being sent and left unanswered, rather than an answer that never came.

Tests should pin down the request sequence the fake server sees in each case:
- A break before the member is opened, and a time-out on the attribute query, both report "lost".
- A drop on the write itself reports "unconfirmed".
- For deletes, "may not have been deleted" appears only when the delete request itself went out and got no answer.